The price history sheet and its export show territories by whatever the entry stored, and that is often a bare code. The left-out regions line reads "Brazil, IND". An export row for an unnamed entry says "USA" where a name belongs, and its price is written as "$0.99". Territories are listed in stored-code order.

Instead, each territory should carry its name in the user's language with its two-letter code beneath. Territories should be listed in that language's alphabetical order, and left-out regions should read naturally, for example "Brazil and India". Exports should name territories the way the sheet does.

Today the details model builds everything from the stored `AuditLogChange` fields. `countryName` is often just the stored code, so the left-out text joins "Brazil" with a raw "IND" using a comma. The export copies that code into the country-name column and writes the formatted price "$0.99". The sheet keeps stored-code order, so German users see Österreich first simply because AUT sorts first. The cause is that nothing resolves a stored code into a localized territory. Each consumer falls back to whatever string happens to be stored.

I want one resolver that both the sheet and the export use, instead of patching each consumer. `priceHistoryTerritory(change, locale)` returns a `TerritoryLabel` with a localized name and an alpha-2 code. `priceHistoryListOrder(changes, locale)` returns the display order as indices into the stored vector, so selection and stored order stay untouched. The editor already needs the same label shape for its write step and revert dialog. Sharing `TerritoryLabel` and the sort key keeps the two screens from drifting apart.

The fallbacks need care. A stored code can be alpha-3 or alpha-2, in any case; a lowercase "fr" under de-DE must still give Frankreich with code FR. When a territory has no alpha-2 code, as with "ZZY", the stored name is the best we have, and the alpha-3 code goes beneath it. When nothing names it and the stored name is just the code, as with "ZZZ", the label shows "ZZZ" once with an empty code. Otherwise the code would appear twice. Arabic names need to come out as real Arabic strings.

Ordering has to be locale-aware, not byte order. In German, Österreich sorts under O, after Frankreich, which gives indices 1, 2, 0 for AUT, DEU, FRA; English gives 0, 2, 1. For Arabic I won't hardcode an order. The test should check that consecutive entries have strictly increasing `nameSortKey` values, which ties the order to the same key the code uses.

Other places have to agree. The left-out text should use localized names joined as a natural list, so "Brazil and India" replaces "Brazil, IND". Export rows should carry "United States" even when the entry stored no name. They should also follow the sheet's name order, and change-history expectations elsewhere already assume that. The CSV price now appears as a quoted `="0.99"` cell without the currency symbol. That is probably so spreadsheets keep the amount as text. It also means the existing created-change CSV assertion must change to match. The card previews in change history switch to names in sheet order too, so their tests move with this.

The tests should pin down several things. The label cases should cover English and German for the same territory, a lowercase alpha-2 input, an Arabic name, the no-alpha-2 case, and the nothing-names-it case. The order should be checked for en-US and de-DE, plus the sort-key monotonicity check for ar-SA. The left-out wording, the export country name, and the CSV line for a created change each need an assertion. SCOPED_TRACE with the code and locale will make any failing case easy to identify.